The PSNR comparison can't take a y4m file properly today. It plans a y4m like any raw file, so its size and format are guessed from the file name or from -s and -f. The header and the FRAME lines are then read as if they were samples. A y4m file should be read as its own header says, whatever its name. If -s or -f disagrees with that header, the run should stop with a clear message that names the file. Then y4m output can be compared directly against raw captures.

Right now resolve in the report code sends every path through planOpen, which takes size and layout from -s, -f or the name. runPsnrReport then builds a RawFileSource for each side, and SideReader is tied to RawFileSource. A y4m file has a text header and a FRAME line before each frame, so a raw reader at a fixed stride is wrong for it. The name is also the wrong authority: the header already states the size and chroma. So I check isY4mFile first and fill a record from the header with fillY4mRecord, which holds the asked size and format to it. I open it through openFrameSource, and a std::invalid_argument it throws becomes the file's problem, prefixed with the path. To let both kinds flow through one path, ReportFile owns a FrameSource. SideReader and the two sources in runPsnrReport take the base type, and the raw branch just makes its RawFileSource there.

On the test side, writeClip only writes raw samples. I give Clip a y4m flag that defaults to false, so existing rows are unchanged. When it is set, the writer emits a header line with the clip's width and height, F25:1 and C420jpeg, then "FRAME\n" before each frame's samples. It only covers 4:2:0 8-bit, which is all I need.

Two rows pin the behaviour. In the first, a y4m named a_32x16_nv12.y4m, whose name contradicts its header, is compared against a raw yuv420p file of the same samples. Over 3 frames it must report "identical", which shows the name is ignored and the headers and FRAME lines are skipped. In the second, -f nv12 is passed against a y4m whose header says yuv420p. It must exit with status 2 and print that -f nv12 disagrees with its y4m header, which says yuv420p. Whether -s mismatches are worded the same way probably still needs a look in fillY4mRecord.